On the document printing screen, the parameter panel only grows the window. When a template has many parameter rows, the screen becomes taller than the display, and the bottom rows can no longer be reached. The screen should scroll its controls under the toolbar when the panel doesn't fit, so every row stays usable.

Today placeGroupBox just sets gbParametros to the bottom strip of the form, at height() minus groupHeight_ and as wide as the window. The document label, edit, lookup and the group box are all direct children of the form, and growBy enlarges the window for each row. Nothing caps that growth against the screen, so a long panel overflows the display. I'll put those controls inside a QScrollArea (ScrollBox) placed under Panel_ToolBar. I'll shift their y positions up by the toolbar height so they look unchanged. I'll keep a contentHeight_, the height the form would need with the whole panel in view, and use it to size the content widget. Horizontal scrolling stays off, and the area is given the full width of the window.

The limit comes from displayHeight(): the form's own screen, then the primary screen, then 768 as a fallback. Tests can't rely on real display sizes, so I'll add setDisplayHeight to override it, with 0 going back to the screen. A test should load a template with many rows against a short display height. It should check that the window stays within that height, the vertical scrollbar shows up, and the last row can be reached.